When the user cancels the document property sheet, any watermarks made or edited in the Watermark Details dialog are lost. Quick Sets and custom papers saved along the way are kept. Cancel should still undo the document's own settings, including which watermark is chosen. The edited watermark list should survive, so the next sheet and print jobs see it.

Today SetDocumentResult only deals with OK. It saves the edited record, and if nothing was written the result becomes Cancel and the caller's record stays as it was. A sheet ended with Cancel is never applied, so the watermark list in the sheet's settings goes away with the sheet at PROPSHEETUI_REASON_DESTROY. That is inconsistent with the other named items, which are kept. I'll add a helper that runs at destroy time when the sheet record wasn't applied. It does nothing without a sheet record or when SheetPermission() is nonzero, since such a user may not store the printer's parts. When the list was edited, it copies kNamedJobOptions into the kFurtherSettings part, creating the part if it doesn't exist. It skips the write when the stored list is already the same.

The helper must not run on every cancel, only after a real edit. So the watermark binding's AnnounceList should set a UI-state flag, kWatermarkListEdited, that the helper checks. The document's record is not touched, so the watermark choice is still undone. A test should make and select a watermark, then cancel. It should check that the result is Cancel and the devmode is not written, that the stored list contains the new name, and that the next sheet offers it while the chosen watermark is still empty.